The Win32 emulation layer carries helpers that nothing in the project calls. Examples are GetWindowSubclass, GetClassNameW, ChildWindowFromPoint, InitCommonControls, MoveToEx/LineTo, and several CWindow conveniences. They add surface area that has to be maintained and tested. I want the unused entry points dropped so the emulated API matches what callers actually use.

In this file, GetWindowSubclass looks up the window with Find and walks its subclasses list for a matching proc and id. On a match it optionally writes back refData. Nothing probably calls it, since callers only install a subclass with SetWindowSubclass, remove it with RemoveWindowSubclass, and chain with DefSubclassProc. I am deleting the function. I am keeping a dormant copy in place for neither this nor the other unused entries, because untested shims tend to drift from the real semantics.

The header declaration has to go in the same step, or the link breaks for anyone who calls it. The same cleanup removes other unused pieces elsewhere: GetClassNameW, InitCommonControls, ChildWindowFromPoint, MoveToEx and LineTo, and the CWindow wrappers such as PostMessage, CenterWindow and ModifyStyle. SetWindowSubclass and RemoveWindowSubclass stay as they are. The real check is a full build: any remaining caller of a removed name should fail to compile. That is a signal worth looking at rather than something to paper over. The existing subclass tests should still pass.